A long export run over many calculation files keeps every loaded calculation alive until the whole run ends, so memory grows with the number of files. Each calculation's data should be freeable as soon as the run no longer needs it. That lets large batches run in bounded memory.

Right now TExportTemplate holds raw pointers to every calculation in FCalculations, and the export command owns all the loaded files until the end. Execute calls Process once per calculation, or once over all of them when Loop(Calculations) walks the set. Nothing tells the owner when a file is finished, so every document tree stays resident. I'll add an OnCalculationDone callback alongside OnProgress. A private CalculationDone(index) fires it after each Process({i}), and for every index after the single Process(all). When the callback is set, the template nulls FCalculations[index], so Execute cannot be repeated. It also resets FCurrentCalcIndex if that was the current calculation, so nothing dangles. When the callback is unset, nothing changes.

The export command resets calculations[index] in the handler. While I'm there I'll reserve the joined text size. A test should check the callback order, the index on the all-at-once path, and that with no callback a second Execute still works.